The context model wastes much of its arena. Blocks of entries grow by doubling, so a block can sit up to half empty. Every allocation is rounded to 32 bytes. On data that does not compress, the large blocks freed as tables grow lie unused once no table grows through their size any more. Under a memory limit the model runs out sooner than its real contents justify. Advancing the context after each byte also costs an extra table lookup. The model should fit more context in the same memory and advance faster. Its coded output must stay correct.

Today the arena hands out whole 32-byte slots, and a table's block capacity is 2 or the next power of two at or above its entry count. When a table grows, its old block goes onto a free list keyed by two things: whether the block has links, and its power-of-two class. Tables of the maximum order carry no links, only 2 bytes an entry. To advance the context, the code goes to the top table's shorter table, finds the symbol there (or reuses next_index), and follows that table's link. If that fails it calls next_context.

Memory is lost in three places. Doubling wastes up to half a block. Rounding to 32 bytes wastes more on small blocks. The free lists only return a block to a request of exactly its class. On noise the order-2 tables all grow together through the same classes, so their freed large blocks are never asked for again.

I will size blocks in 16-byte grains, with classes growing by about a fifth from 2 to 96 grains. Each class holds as many 6-byte entries as fit, capped at 256. Lookup tables built once give the capacity and class for any entry count, so the table still need not store its capacity. A free list per class and a bitmask of non-empty lists let take_block do three things in order. It pops an exact fit if one exists. Otherwise it splits the smallest free block of class split_from or above, and spreads the rest back as blocks of the wanted class and then of smaller classes, never leaving a single grain. Only then does it take fresh bytes. I leave small classes unsplit because growing tables soon reuse them. A new table is a class-1 block (32 bytes), so freed small blocks serve new tables too. The two-entry block behind a table header is class 0 and is never freed on its own. I also lower offset_bits to 14, which makes chunks smaller. Probably this gives finer growth under a memory limit, but the effect on max_chunks needs checking.

I will also give maximum-order tables links. Their contexts are never extended, so the link can cache the next context instead. advance_context then reads links_of(top)[top_index]. Only on a miss does it fall back to the old path, and it stores the result. This is valid because the top table's block does not move between the update and the advance. update_model records top_index, and the prefetch now follows that cached link rather than the shorter table. Since every table except the control table now has links, the free lists no longer need the with-links split. The top_order global goes away as well.

Capacities are no longer multiples of 16, so the 16-byte vector loads in find_symbol, sum_bytes and exclude_entries can read past the block's end. They stay safe only because chunk_slack keeps any load that starts inside a chunk within its allocation, and the extra bytes are masked. sum_bytes must therefore choose its path by n, not by capacity. The control table never grows past its first block. That matters because grow_table now assumes links for every class.

Each grown block is zeroed over its full class size. The split arithmetic must never push a one-grain remainder. Classes 1 and 2 are 2 and 3 grains, which covers every remainder of two or more.

Tests should check that compressed output still decodes to the original at several orders and under tight memory limits. The expected results of the memory-limited noise cases shift: at the 1 MB model limit they move from -6 to -5 and from -7 to -6. Those expectations need updating, and it is worth confirming that the messages still match.